The main window builds the package completion list at start-up, every time, even though most sessions never complete a package name. That costs start-up time and memory for a list-view widget that usually stays hidden and empty. The list should only come into being the first time it is actually needed. It should still appear at the same fixed place over the editor pane, drawn on top of it, and keep the same tab order and behaviour. Until then, the window should act exactly as if the list were closed.

Right now the main window's layOutClientArea makes a CompletionList named "List1" in the client widget. It places it at twipsRect(3120, 2280, 1695, 840), hides it and puts it after Richtextbox1 in the tab order. Later createToolbar raises it above everything. Then PackageCompletion receives the list by reference and wires its double-click, typed-character and focus-lost signals in its constructor. So the list and all its item-view machinery exist from the first moment, although a list only matters once someone types a known package name followed by a dot.

I want PackageCompletion to own the creation. I'll hand it the parent widget and the fixed rectangle instead of a finished list. It keeps a null pointer and creates the list through a private list() accessor the first time any code path reaches it. That happens in FillPackageList, open, pick or the focus-lost handler. The accessor sets the object name, geometry, hidden state and tab order, and connects the three signals. It must also call raise(). Until now the window raised List1 after the toolbar was built. A list made later in the session is created last among its siblings, so it likely stacks on top anyway, but I'll raise it explicitly so it is clearly drawn over the pane. I'd rather route every use through list() than keep a second "ensure" call that a future path could forget.

The main window then drops its List1 member, the include and the forward declaration, and its raise call. It passes *client and the rectangle straight to the PackageCompletion constructor. I'll move the comment about the fixed place along with that call. Nothing else in the window should touch the list. That probably needs a quick search for other List1 uses, such as shortcuts that must still work while the list has focus. For outside observers I'll add a List1() getter that returns the pointer, null while the list has never been needed.

Edge cases need some care. List1_LostFocus and pick both clear and hide the list. Through list() they would create one if it were missing, but they are only reached from list signals or from an open list, so in practice it already exists. A completion that fails in FillPackageList returns 1 before touching the list, so no list gets made for an unknown word. The setTabOrder call now happens long after layout. I should check that it still places the list right after the pane.

The tests assume the list exists from the start, so they have to change. Start-up checks should accept either no list or a hidden, empty one. Layout and shortcut tests should type "java." into the pane to make the list appear. Then they check that it is visible at the same pixel geometry and that childAt at its centre hits its viewport, which shows it really is on top. The completion tests need a listOpen() helper that treats a missing list as closed, and should keep asserting that focus moves to the list on open and back to the pane on pick.